Two test doubles, the audio-messages stub in the custom audio model tests and the operation test host in the link operation tests, each carry their own copy of the scripted yes/no/cancel answering logic. I want one shared implementation so the behaviour stays identical and new fakes can reuse it instead of copying it again.

Right now ScriptedAudioMessages and OperationTestHost each hold a `questions` vector and an `answers` deque. Their askYesNoCancel implementations match: record the question, return Answer::Cancel once the script runs out, and otherwise pop the front answer. The duplication means a change to the fallback or to the recording would have to be made in two places and could drift. I'll move that state and logic into a small support helper under tests/support, as scripted_answers.h, and have both fakes inherit from it next to their real interface. Each askYesNoCancel then just forwards to the helper's answer(q).

Inheriting keeps `questions` and `answers` as direct members. That way existing tests that push answers or check recorded questions should keep compiling without edits, though that still needs a look. The helper has to keep Cancel as the empty-script default, and a test should pin down both the ordered consumption of answers and that fallback. The `<deque>` include in these files may no longer be needed.